The tornado chart view works out its preferred size by itself: a fixed width, plus a frame and one row height per bar. Other code that needs the chart's size, such as exports, should get exactly the same answer. Today nothing keeps the two in step.

Today `TTornadoView::sizeHint` builds its size inline. The width is `ViewWidth`. The height is `FramePixels` plus `RowPixels` times the bar count, and the count is clamped to at least 1 so an empty chart still gets one row. That formula is private to the view. Anything else that wants the chart's dimensions, probably the export path that draws or lays out a tornado chart without this widget, would have to copy it and could drift. I'd rather move the formula into a free function of the bar count, declared in `app/exportcommands.h`. I'll have `sizeHint` call it with `chart_.Bars.size()`. The export helpers are moving out of `app/export.h` into that header anyway. Keying on the count and not the chart keeps it usable where only a count is known.

The moved function has to keep the clamp: zero bars gives the same height as one bar. It also has to keep the fixed width. Callers that relied on `export.h` for the export commands probably need their include switched to the new header; that still needs a check. A test should pin `sizeHint` to the shared size for zero, one and several bars. It should also check that zero and one bar give the same height.